The horizontal blur and the radial zoom are the costliest per-pixel routines in the frame, and each still works one channel pair at a time in plain integer code. I want SSE2 versions of both that produce exactly the same pixels, bit for bit, so rendered frames and existing golden images do not change. Each routine should choose its implementation once, and the scalar one must stay callable as the reference. Because the two must match, there has to be coverage that checks the fast and the reference paths against each other across every edge case the show can reach.

Today the blur keeps its running window sums in scalar integers, and the zoom's bilinear sample goes through lerp_channels. That function computes (a (256 - w) + b w) >> 8 with red and blue sharing one multiply and green taking another, and it leaves alpha at 0. Both routines run over whole frames, and the work is the same for every channel, so this is a natural place for SSE2. The risk is that the demo's look is defined by those exact integer results, floors included. A vector version that is close but not exact would shift pixels and break the rendered frames.

So I am splitting each routine into a scalar reference and an SSE2 path behind the existing entry points. The zoom's mix becomes a policy with two forms, ScalarMix and Sse2Mix, and one pass template uses either. Sse2Mix widens each sample pair to eight 16-bit lanes and weighs both halves with a single _mm_mullo_epi16. That is exact because every term of a (256 - f) + b f is non-negative and stays below 2^16.

The blur is harder. Per the header, when dst is src the trailing edge of the window reads pixels that are already blurred. In the scalar sums, channels can spill into each other in that case. The SSE2 path widens each pixel into separate 32-bit lanes, so it cannot spill and would give different pixels in place. I do not want to copy the spill into the vector code. Instead, gtex_blur_h keeps the scalar sums for an in-place blur, and the promise of equal pixels covers only the case where dst is not src. The test has to pin exactly that split.

For the blur, I compare gtex_blur_h_scalar against gtex_blur_h_sse2 into separate images, pixel by pixel. The radii cover every edge I can think of: negative (-3), zero, small ones, the values the show uses, one near and one beyond the full row, and a very large one (5000). Each radius runs on a white fill, which gives the largest sums and so the strongest overflow check, and on seeded random pixels. Then I check in place: I reset both images from the source with gtex_copy, which means including its header, and compare gtex_blur_h(sse2, sse2, r) against the scalar in-place blur. That guards the dispatch rule and not just the kernels.

For the zoom, I compare the two quadrant passes directly on the same random frame. The cases cover all four walk directions from the centre at the show's scale of -1114, which is -0.017 in 16.16. They also include an outward-reading positive scale and strong streaking. There are start points on the corners and outside the 512x288 area, so the pass must clamp its start. Some scales are so large (±65536, 150000) that most samples fall outside and have to repeat the last fetched position. The last case is a degenerate pass where start equals target. On failure, the message should name the case and the index of the mismatching pixel.

Beyond the tests, the header gains the scalar and SSE2 declarations with comments on the in-place rule. I also want benchmarks for the scalar blur at radius 64, and for one quadrant pass with each mix, so the gain can be measured against the reference.